Message boxes shown with an explicit English language id (0x0409) through MessageBoxExA should get English button captions such as "OK", "&No" and "Cancel", and the default caption "Error" when none is given. Tests also need to find child controls by a framework-style name like "Edit1", not only by window text, while lookup by text keeps working and unknown names find nothing.

The test harness already drives message boxes. ut::WhenIdle queues an action, ut::Answer presses a button by its caption, and ut::MessageBoxes records each box shown, including its caption. I need a test confirming that a language id of 0x0409 passed to MessageBoxExA gives English button labels, so that "&No" (with the accelerator) answers MB_YESNO with IDNO and "Cancel" answers MB_OKCANCEL with IDCANCEL. With a null caption, the recorded caption should be "Error". Whether the harness picks button text from the language argument still needs checking, and so does whether Answer compares against the raw text with its ampersand.

Next, tests want to address controls the way a UI framework does, by a name that is separate from the window text. I plan to attach the name to the HWND with ut::SetWindowName, read it back with ut::WindowName, and have ut::FindByName match either that name or the window text. I choose this over renaming the window so the text "Diary" stays intact. The test should pin down that lookup works by name, still works by text, returns nullptr for a name that does not exist, and cleans up by destroying the top window.